Closing the labels module while a job's message is open on the main thread hangs. That message's loop runs the host event that closes the module, and closing waits for the workers. The worker waits for the message's answer, which cannot come until closing returns. Closing should answer such running calls as cancelled and close their messages, so shutdown never waits on itself.

Today `Encerrar` marks only the `Pendente` calls in `chamadas_` as `Cancelada` and erases them. A call already `Executando` stays in the set. When it is a job's message dialog, the host's close event arrives inside that dialog's loop, so `Encerrar` runs nested under `responder`. The worker blocked on that call never sees an answer, and `Encerrar` waits for the workers, so both are stuck. The fix is to cancel every call in `chamadas_` and clear the set, then notify. If a call is running, I also close the open message dialogs through `TF_MensagemPadrao::FecharAbertas`, so each loop ends once control returns to it.

Two consequences follow. First, when the nested `responder` finally unwinds, it must not overwrite `Cancelada` with `Feita`, so it sets `Feita` only if the state is still `Executando`. Second, the worker has already moved on and may ask `liberar` to delete the job whose dialog is still on the main stack. I count running calls in `emCurso_`. While that count is above zero, `liberar` parks jobs in `adiados_`, and the outermost `responder` frees them afterwards. A test should close the module from inside a job's message and check that closing returns. It should also check that the worker gets a cancellation and that the job is deleted only after the dialog's frame has unwound.